Every title-block field of the game file is described separately in several places: the settings and start pages pair each widget's key with a hand-written accessor for the matching member, loading and saving list the same keys with their sections and defaults, and spell checking keeps its own list of which keys hold text a reader sees. These lists can quietly drift apart. A field could then be saved but not shown, bound to the wrong member, or left out of spell checking. Each field should be described once, and every one of these uses should follow from that single description.

Today each page constructor binds a widget with three things: the widget, the profile key, and a lambda that returns a reference into `TitleBlock`. Examples are `t.author`, `t.header[i]`, `t.logo[i]`, `t.labels[i]`, `t.targets[i]`, and the bool `t.headerShown`. The `line` helper in `SettingsPage` even passes a `Text` member through just to forward it. `readTitleBlock` and `titleBlockEntries` repeat the same key-to-member pairing, adding sections and defaults. The spelling module's `isCheckedField` has a fourth hand-written list: author, name, and the header lines in the main section; the logo lines in the start section; and text, add, the two removes and the choice labels everywhere else. Nothing ties these lists together. The pairing of a key with a member is only as correct as each call site.

I want one table per model. Each row holds the section, the key, either a text accessor or a flag accessor, an optional default, and whether the reader sees the text. With that table, `bind(field, key)` only needs the key. It finds the row and uses the row's accessor. `ModelPage::values` then writes through `row->flag` or `row->text`, and the page header already shows this. Reading, writing and spell checking all walk the same rows. I considered a cheaper option: keep the per-site lambdas and give `bind` extra arguments for the section and the reader flag. That still leaves every call site restating facts that belong to the field, so the duplication remains. Keying on the name the pages already pass removes it.

Defaults and order need care. Author and name used `kDefaultAuthor` and `kDefaultName`. The other text fields used `kEditorDefaultText`, so a row with no default falls back to that. For `headerShown`, the old code passed `kDefaultHeaderShown`. The table read will default to whatever the model's initial `headerShown` holds, so I still need to confirm that `TitleBlock`'s member initializer equals `kDefaultHeaderShown`. The written entries must come out in the same order as before: author, name, page, mail, the header lines, the header flag, the logo lines, the labels, then the targets. The date (`kKeyDate`) stays outside the table and is appended last with the stamp, so the count still matches `kTitleBlockEntries`. The table's row order therefore decides the file's layout.

Check boxes change meaning slightly. The snapshot used to hold "1" or "" for a check box and will now hold the written form, "1" or "0". Restoring a snapshot goes through `velmora::flagValue`. Whether that still reads an older "" as false needs a look, because crash-recovery data saved before this change would contain it.

Other code has to follow. The spelling check becomes a lookup in the table. That lookup must compare keys the way `GameScan::sameName` did, presumably ignoring case, and it must respect the section, because the logo keys only count under the start section. The `Paragraph` reader and writer probably get their own table in the same style. `FieldPage` needs each field's reader column so that spell underlining can follow it. A key passed to `bind` that has no row should fail loudly rather than bind nothing.

Tests should pin down several things. Every key the settings and start pages bind must have exactly one row, and every row must be bound by some page. A title block must survive being written and read back, including the header flag. The entry list must keep its order and count, with the date last. The set of spell-checked keys must be exactly the old set: page, mail, the targets and the header flag are not checked. Finally, a snapshot followed by a restore must round-trip the check box.